Rows with no particular colour come out with a black background, which reads badly on the page. They should get a pale neutral background instead. The list of single visits should also let a person look up or open the address in each cell, as the other cell actions already allow.

Today ReportRow defaults its colour to kBlack, and ReportJson sends that colour as the row's "colour". The terminal table in RenderTable treats any colour other than kBlack as an RGB foreground escape, so there black means "no colour." I want to keep the field but make it a background, with a pale default: kPlainBackground, 255/255/240. Once it is a background, the terminal foreground escape no longer fits. Pale tints would turn into unreadable text on a terminal, so RenderTable should keep only the bold style and the marks. Every other use of kBlack also has to go, and I still need to find those.

For the cell actions, I am adding a per-model flag, cell_actions, rather than adding actions to every row. Only the single-visit list has addresses in its cells. When the flag is set, ReportJson adds an "actions" array to each row, with one entry per cell built by CellActions. The header comment should describe this. Tests should check three things: the default colour text, that "actions" is absent unless the flag is set, and that a bold row on the terminal has no colour escape.